The XML scanner refuses deeply nested documents at a fixed depth. Real Word files with deeply nested fields or tables fail with a "deeper" error even when they fit comfortably in memory. Nesting should have no built-in limit. A depth cap should apply only when a caller asks for one. The memory held by open elements should count against the file's read budget, so a stack that is too deep for the budget fails with the usual "too large" reason. The fast scanner and the Expat reference parser must agree at every depth, under every cap, and under every budget.

At present `XmlSax` stops nesting at a default depth, and the existing scanner test expects a "deeper" message for a 100,000-level unclosed nest. That default also rejects legitimate documents: 300 plain `<a>` levels fail, and table-in-table bodies or nested fields in docx easily go past it. Depth is really a memory concern, not a correctness one. The right fix is to drop the default cap and charge each open level to the file's `ReadBudget`, priced per level (a `kBytesPerLevel` constant on `XmlLimits`). That ties depth to the same budget that already governs input size. A cap is still available through `maxDepth` for callers that want one.

Two parsers sit behind `XmlSax`: the scanner and the reference parser selected with `UseReferenceParser()`. Both must enforce the cap and the budget at the same element, with the same messages. If they differ, the differential tests stop meaning anything. So `Recorder` in this test file needs to accept `XmlLimits`. Its default argument keeps existing callers unchanged.

The edges need care. With `maxDepth` exactly equal to the document's depth, the parse succeeds; one less fails with "deeper than N". With a budget of exactly depth × `kBytesPerLevel`, the parse succeeds; one byte less fails with "too large". That tells me the charge is taken as each element opens, and at most the full stack is charged at once. The charge must also be released when the parser is destroyed, so the budget reads zero once it is gone. The unclosed 100,000-level nest no longer hits a cap, but it is still malformed in both parsers.

For tests, I'll turn the old "deeper" expectation into an `Agree` check that the unclosed nest fails. I'll add a 50,000-level document with attributes and text and check that both parsers produce identical events with no limits. Then I'll run the four cap and budget boundary cases against both parsers. Where a case succeeds, its events must match the unlimited run, and each failure must carry the expected message fragment.